The toy's start-up sequence is written twice, once in each front end, and the two copies have drifted apart. Each one claims the pet's folder on its own, tells the user when another toy already runs there, brings that toy forward, runs start-up, shows the window, and works out the screen-reader words again after every key press and clock tick. The sequence should be defined once, in shared code, so both front ends start, refuse a busy folder and describe the screen the same way. Window-stacking code that only one platform uses should live with that platform.

In the Win32 front end, `Form1::claim` asks the controller to claim the folder. If the claim fails, it reads the lock's owner process, walks the top-level windows with `EnumWindows` to find one in that process with our class name, restores and foregrounds it, and shows a `Box::FolderBusy` message built from `presentation::folderbusyreport`. `Form1::open` then creates the window, creates the keys, calls `m_controller.startup()`, applies the DPI, shows and updates the window, and calls `m_controller.shown()`. The Qt front end does the same work in a different order: the claim and startup run inside its constructor, and `sayscreen` is called by hand after each press and tick. Ordering and error handling therefore belong to whichever front end someone edited last.

I want the controller to own that sequence. Each front end only supplies the platform steps as `presentation::Frontend` hooks. On the Win32 side, `open` becomes `create(int show)`. It builds the window hidden and reads nothing of the pet. It also records the show command and the DPI it settled on, because the window is now shown later, when the controller calls `showwindow`. That hook applies `m_dpi` and shows with `m_show`, and it returns early if the window does not exist. The header exposes `start()`, which forwards to `m_controller.start()`. On `FolderTaken` the program has already quit with its exit status, so the caller only has to check the result.

The old claim logic splits into two hooks. `bringforward` performs the same window search, and now returns at once when the lock names no owner or no matching window turns up. `informandwait` shows the `FolderBusy` box with no parent window, as before, but the controller now builds the text. The report no longer has to come from the front end. I could have kept `claim` and called it from `start`, but then the busy-folder policy would stay per platform, which is exactly the drift I am removing.

Screen words follow the same path. Rather than each front end calling `presentation::screenwords` after every event it happens to handle, the controller calls `screenchanged` with the words. For now Win32 stores them in `m_screenwords`, probably for accessibility later. Qt sets them on its screen widget and drops `sayscreen` from the click lambda and `timertick`. Topmost handling also leaves presentation. Win32 includes its own `topmost.h` and passes the `HWND` straight to `settopmost` without the `WindowHandle` cast, and Qt uses `keepontop(*this, ...)`. Qt's local `bringforward` helper becomes `raisewindow` so it does not collide with the new hook name. The Qt beacon that raised the window on a second launch leaves the constructor, and I need to check where that behaviour now lives. `main` on the Win32 side has to call `create` and then `start` instead of `claim` and `open`, which I still need to look at.

There are edge cases to check. `showwindow` may be called when creation failed, which the `exists()` guard covers. The lock owner may be zero or stale, and then `bringforward` does nothing and the message still appears. The DPI fix-up in `create` has to record the monitor's actual DPI, since applying it is now deferred.

For tests, the Qt GUI tests should call `form.start()` rather than `show()`, and they should reach the grid through `form.controller()`. A test should pin down that the window stays hidden until start-up runs. It should check that the screen-reader words match the dots after start-up and after a press, with nothing in the front end asking for them. A busy folder should end the program with the exit status and leave the pet file untouched.